The serial and TCP ComBox test files each carry their own identical copy of the bounded ReadLine helper. That helper disconnects a link still reading after 5 s and fails the test. Keep one shared version so both suites stay in step and future link tests can reuse it.

Both SerialComBoxTest and TcpComBoxTest define ReadLineWithin5s locally, and the two bodies match line for line. Each one starts a watchdog thread that waits on a condition variable for up to five seconds. If ReadLine has not returned by then, it sets a flag and calls RequestDisconnect on the CComBox. Afterwards it joins the thread and records EXPECT_FALSE(fired). Two copies of this timing-sensitive code will drift if only one is ever adjusted. I am moving the helper verbatim into a shared header, BoundedRead.h, and including it from both test files. A common fixture base class would also work, but the two suites have different fixtures (one uses PseudoTerminal, the other LoopbackPeer), so a free function fits better.

The header needs gtest, thread, mutex and condition_variable included. It also needs the CComBox declaration, and the function has to be inline to avoid multiple definitions if both files end up in one test binary. I should check whether each test file still uses those standard headers itself after the helper leaves. The existing test cases should pass unchanged, which confirms that behaviour is preserved.